Reserved address space today is only page-aligned and cannot be backed by huge pages. The expert cache reads large blobs into it and pays for that in page faults, TLB misses and fragmented block-layer requests. Reservations should be 2 MiB aligned and able to use transparent huge pages. Commit, decommit and recommit in place must keep working, including partial decommits.

Right now reserve_address_space returns whatever mmap picks, so the base is only page-aligned. Huge pages can't cover the range that way. My plan is to over-reserve by one huge page, round the base up to 2 MiB and unmap the head and tail slack. I'll round bytes up to 4096 first so the tail munmap lands on a page boundary, and tighten the overflow check to leave room for the extra span. The hint itself stays a separate madvise(MADV_HUGEPAGE) call, advise_huge_pages. It's only advice, so nothing fails without it. The cache arena calls it right after reserving, and the header comment changes to promise 2 MiB alignment.

The test should pin down the new base alignment of 2 << 20 rather than just page alignment. It should also advise huge pages before committing a 4-page range in the middle. The key edge case is a decommit smaller than a huge page, which forces the kernel to split it. The existing assertions must still show those pages zeroed and inaccessible, with the neighbouring pages intact.